Several modules each carry their own private helpers for lowercasing and trimming strings. The copies differ slightly: some use std::tolower, some only map ASCII A–Z. The colour-name parser keeps its own inline lowercase loop. We want one shared string routine so case handling behaves the same everywhere and the duplicates can go.

Color::Parse builds `lower` one character at a time, calling std::tolower on each char after casting it to unsigned char. That is why the file includes <cctype>. The SSH config parser, the UI image filters, the startup answer parser and the db code each define their own lower or lowered. Some of those copies use std::tolower and others only touch 'A'–'Z'. The behaviour is probably the same in the C locale, but it is hard to be sure, so I'd rather have a single function. The other files are switching to platform::Lower from internal/platform/strings.hpp. Here I replace the loop with `const std::string lower = platform::Lower(name)` and drop <cctype>.

The early checks stay as they are: an empty name or one longer than 16 characters still returns nullopt before any lowercasing. After that comes the comparison against "default" and kBasicNames. I still need to check that platform::Lower accepts a string_view and returns std::string. A test should show that mixed-case names like "Default" and basic colour names parse the same as their lowercase forms. It should also check that a name longer than 16 characters is rejected.